The master transports (serial RTU, serial ASCII and TCP) accept any answer that passes their framing checks, even if it does not match what the request asked for, such as the wrong size or shape for that request. Callers can only notice this afterwards, once the transport has already reported success. By then, the serial link's recovery after a bad answer is skipped. Every Transact call should take the caller's idea of what a fitting answer is, and report an answer that does not fit as an invalid answer, just as it reports other malformed answers.

Today `SerialMaster::Transact` sends the request and reads the reply with `ReadRtu` or `ReadAscii`. Those hand the collected frame to `ParseRtuAnswer` or `ParseAsciiAnswer` with only the request and the answer buffer. `TcpMaster::Transact` does the same through `ParseTcpAnswer`, which also takes the transaction id. Whatever those parsers check, they know nothing about what the caller expects beyond the request bytes. So an answer that is well framed but wrong for the caller's purpose comes back as 0.

That matters most on the serial side. After `ReadRtu` or `ReadAscii`, `Transact` treats `kTimeout`, `kInvalidAnswer` and `kBadChecksum` as cases where answers may still come, and handles the line accordingly. If the caller rejects the answer only after `Transact` returns 0, that handling never runs. The next request could then meet a straggling reply. On TCP, the parse result decides whether the frame is ours or another transaction's that gets dropped. A fit check belongs at that same decision point, not after it.

So I'll add a `Fit fit` argument to `MasterTransport::Transact` and to both overrides. It gets threaded through `ReadRtu` and `ReadAscii` and passed to each parse call. An answer that does not fit is reported as an invalid answer. The other option the code suggests, returning 0 and letting each caller validate, is what causes the problem. A second option is a separate validation pass inside `Transact` after parsing. That would duplicate the parsers' job of turning a frame into a result code, and on TCP it would have to be squeezed between the parse and the buffer erase. Passing the check into the parsers keeps one place where an answer is judged.

There are several paths to cover. In `ReadRtu` a frame can finish two ways: by the length known from the header, where the first length+2 bytes are parsed, or by silence, where the whole buffer is parsed if it is within `kMaxAdu`. Both must pass `fit`, or the check would depend on timing. In `ReadAscii`, an overflowed message is still `kInvalidAnswer` before any parse, which is fine. In `TcpMaster`, the parse is done on the first `length` bytes and those bytes are erased whether or not it returns a value. A nullopt still means "not ours, keep reading". How `ParseTcpAnswer` should order the transaction-id test against the fit test still needs a look in its own file. A fit failure on someone else's transaction probably should not be reported as ours.

Beyond this file, the three parse functions need the new parameter and must actually apply it. The interface comment should say that an answer that does not fit is an invalid answer. Every caller of `Transact` must now supply a fit, and any other `MasterTransport` implementation or test double must follow the new signature.

Tests should pin down a few things. An RTU answer with the right address, function and checksum but not fitting the request gives `kInvalidAnswer`, both when it ends by length and when it ends by silence. After such an answer, the serial master applies the same recovery as after any other invalid answer. The same holds for an ASCII frame ended by its newline. On TCP, a non-fitting answer with our transaction id yields an invalid answer. A frame for another id is still skipped, and a later fitting answer is still accepted. A fitting answer must still return 0 with the frame in `answer`.